The opening comment of the best-results file tells its own "road of an entry", from game over through the name keyboard to the written table. app/main.cpp now tells the whole road of a result, which duplicates this. The two accounts can drift apart, so the file should point to main.cpp for the road and keep only a summary of its own part.

Today the header comment of this file does two things. It points to app/main.cpp for the whole road of a result. It also gives its own step-by-step account: CMD_TOP10_CHECK in checkFinishedMatch, the keyboard with the remembered name and at most 25 characters, Ok, CMD_TOP10_ENTER in enterTypedName, the table shown, and the Publish close with CMD_PUBLISH. Now main.cpp carries a numbered "A result" road that covers the check, the keyboard, confirm and leave, and the new match. Keeping a second telling here means two texts that can disagree. The 25-character limit and the Publish path would need a look to see whether main.cpp covers them.

So I drop the road paragraph. I reword the pointer to say that this file's check, keyboard and entry are steps of the road told in main.cpp, and I keep the sentence about what the file holds. I won't trim main.cpp instead, because its comment claims to be the one whole telling. This is comment-only, so there is no behaviour to test.